The list lock has to sit inside the list's folder however that folder is reached: through its real path, through a symlink to it, or through a configured path with or without a trailing slash. A second writer must always find the lock, wait, and then give up. Today the test does not pin any of this down.

LockNameFor already puts a separator between JustPathname(ListFile) and ListLockName by way of AddBackslash. Elsewhere, though, paths are built by plain concatenation, such as BasePath + Name. If a configured folder lacks its trailing slash, that writes a sibling file beside the folder instead of a file inside it. I want one joining helper, PathJoin, used everywhere, including here, so the lock path is built the same way as every other folder-plus-name path.

The current test checks only that dir / ListLockName exists and that a second writer through Name() gives up, so it never reaches the folder through a link. I will spell the file name out literally, because other writers depend on that exact name on disk. The test will assert that the lock is inside the folder and that the sibling form does not exist. It will then link another temporary folder's "node" entry to the list folder. A second TListLock with a 200 ms wait must fail to get the lock both through Name() and through the linked "node/plxarea.ini". Afterwards no "nodeplxlist.lck" may exist beside the link.